Counter-signatures are listed with a signer today, but nothing says whether each one holds up: whether it verifies over the signer's signature and whether its certificate is valid now. Other problems with the signature itself, such as a signing-certificate attribute that names a different certificate or CAdES values left unchecked, are not reported at all. From the tree, the certificate dialog cannot tell which signer a certificate belongs to. The signer's view, its dialog and the command-line report should all state these facts.

Right now `SignerEntry` holds the raw `signature::CounterSignature` values and a `signingCertificateMismatch` flag. So whatever shows a counter-signature has to judge it again, or skips judging it. The entry also has no place for the signature's own Portuguese problem lines, only the validity-at-timestamp ones. I'll add a small judged record, `CounterSignatureEntry`, that carries the counter-signature, a `valid` flag and its problems, listed as the signature's problems first and then its certificate's. It counts as valid only if it verifies and its certificate passes a signer check now, revocation included. I'm judging once while reading the signer, instead of in each view, because the tree, the dialog and the CLI should agree, and one shared text module can then render it. A counter-signature with a null certificate keeps only its own problems.

`SignerEntry` also gets a `problems` list for the binding and the unchecked CAdES values. I'll document that a mismatch means the signer is never shown as valid. `TreeNode` gets `signerIndex`, set only on the first chain node, so that the certificate dialog can reach that signer's lines. Tests should pin down an expired certificate against a token inside versus after its validity, and how counter-signatures are judged.